Each clock test fixture declares its own seven fake platform services: sound, shell, power, discs, desktop, system clock and keyboard. Each one also spells out the same seven-pointer list to build the platform it hands to the code under test. That is repetitive, and any new service would have to be added in every fixture. One shared bundle should provide all the fakes and the platform built from them.

Today this fixture holds FakeSound, FakeShell, FakePower, FakeDiscs, FakeDesktop, FakeSystemClock and FakeKeyboard as separate members. It fills env.platform with a brace list of their addresses, and another fixture builds its ClockContext the same way. With the FakePlatform struct in the shared fakes header, which owns the seven fakes and a services() method returning the PlatformServices, the fixture can hold one member and call fakes.services(). That keeps the pointer order in one place, so a new service can't be wired differently in one test.

I keep references named sound, shell and so on, bound to the fields of fakes, so existing test bodies that inspect those fakes stay unchanged. Declaration order matters. The references must come after fakes so they bind to a live object, and fakes must come before anything built from services() in a member initializer. Here the environment is built in a function body, so that is fine. The tests keep their current assertions and should pass unchanged.